The benchmark and helper tools each keep their own knowledge of the control panel's window: its class name, the page tree and status bar control IDs, and a private routine that searches the panel's children. The "--wake-child" argument parsing is also copied into every benchmark's main. These copies can drift apart from the panel they probe. Each fact should live in one place that every tool shares.

This benchmark's main looks up the running panel through MainFrame::WINDOW_CLASS_NAME. It uses that for the startup measurement and for the "already running" check. It also parses "--wake-child NAME COUNT" by hand before it calls BenchWakeup::RunChild. cplselect hard-codes the class GUID, PAGE_TREE_ID 1002 and STATUS_BAR_ID 0xE801 alongside its own ChildSearch/FindChild enumeration. BenchStartup repeats the same enumeration for the page tree. These are the panel's own identifiers, copied into each tool. I'm moving them into a small shared PanelWindow header with CLASS_NAME, PAGE_TREE_ID, STATUS_BAR_ID and a FindChild(frame, id) helper. The tools then depend on that header and not on MainFrame, which probably pulls in much more of the panel than a benchmark needs.

For the wake child, I'm giving BenchWakeup a RunChildIfAsked(args, exitCode) that returns false for any other argument shape, and making RunChild private. That way both benchmark mains share one parse and cannot disagree about the argument count. The argument check stays the same: exactly four arguments, with args[1] equal to "--wake-child". FindChild should still return null for a null frame, as cplselect's version did, because cplselect passes whatever FindWindowW returned. Tests should confirm that RunChildIfAsked ignores "--quick" and wrong argument counts. They should also confirm that the shared class name still matches the one the panel registers, so the FindWindowW checks still find a live panel.